Only nav elements can be asked about their epub:type today. Other code, such as the read-aloud and media-overlay work, needs the full set of epub:type tokens on any element, under any prefix and across every such attribute. The matching rules must stay the same as the nav check's.

Right now isNavOfType walks the attribute list. It takes any attribute whose name has a colon and whose local name is "type" as an epub:type, and it returns true as soon as hasToken finds the wanted token in that attribute's value. The rule for recognising the attribute lives inside that yes/no loop, so nothing else can get at the token list itself. A caller that wants to look at or compare types would have to copy the prefix-agnostic test. I'd sooner have one place that decides what counts as epub:type.

So I'm pulling out epubTypeOf. It collects the value of every matching attribute and joins them with single spaces, and it returns an empty string when there are none. isNavOfType then becomes hasToken over that combined string, which keeps its answer unchanged, including when an element carries several prefixed type attributes. The header needs a declaration that documents the joining. Tests should cover an unprefixed "type" being ignored, two prefixed attributes with their tokens merged, an element with no such attribute giving an empty result, and a token match that still works after the merge.